When an index tree's child pointer is page 0, the walk calls it "outside the file", which misleads anyone debugging a damaged file, because page 0 is inside the file: it is the file header. The error should say that the pointer names the file header.

Today TreeWalk::Visit folds two cases into one test, number == 0 || number >= pager_.page_count(), and reports both as "index page number is outside the file (N pages)". For 0 the message is wrong, because page 0 exists: it is the header, and a child entry that points at it is a different kind of damage from a number past the end. I'll split the check so 0 gets its own error first, "index page number 0 names the file header". Out-of-range numbers keep the existing message. The depth check still runs before both, and the seen_ loop check still runs after, so neither changes.

In the damaged-tree table in the IndexWalk test, I'll add a case that sets a child entry of page 2 to point at 0. It should expect a corruption naming page 0 with the new text. The existing 4000 case still pins the outside-the-file message.